Every test that needs a private D-Bus starts and stops a dbus-daemon of its own, and each fake inhibit service has to be handed the bus object it runs on. That setup is slow and repeated for every test. The system tests should share one private bus for the whole test program, while each test's connections still close when it is done.

Right now PrivateBus owns a QProcess, starts dbus-daemon with --session, --nofork and --print-address=1 in its constructor, and reads the address line. The destructor disconnects the named connections and terminates the daemon. FakeInhibitService takes a PrivateBus reference only to get its address. So every fixture that holds a bus pays for a daemon start and stop. The coming parameterised inhibitor cases and the MPRIS cases would multiply that cost.

I will make address() static. A function-local static lambda starts the daemon once and stores the address. It registers a qAddPostRoutine that terminates the daemon, waits up to 3000 ms, and deletes it when the application ends. Using a static QProcess object instead is risky, because it would be destroyed after QCoreApplication is gone. The constructor just calls address(). The destructor still disconnects this instance's connections, so tests stay isolated. If the daemon fails to start, the address is empty, isRunning() reports false, and it stays false for the rest of the run. The FakeInhibitService constructor loses its bus parameter and becomes explicit. getProperty is unused now, so it goes, along with its QDBusArgument and QDBusVariant includes. The callers need updating. A test should check that two instances report the same address, and that a connection is closed once its instance is destroyed.